A folder load in a thumbnail pane reports why it stopped as a bare int that holds raw command codes: 0 for none, 205 for clear, 206 for end-thread. The same convention is spread across the pane state, the pane procedure, the folder loader hooks and the shutdown flags. Stop reasons should be a distinct, named set of values, so that callers and tests cannot mix them up with other integers or misread them.

Today ThumbnailPane::pendingStop is an int that records 205 or 206 when one arrives through a nested modal loop while loading is true. loadFolder and pumpWhileLoading return the same ints, and the pane procedure compares that result against CodeEndThread to decide on DestroyWindow. The folder loader's afterFile hook returns 205 or 0, and the shutdown flags are atomic ints. Nothing in the type stops a caller from returning an arbitrary number, or from comparing against the wrong constant. I'll use the scoped stop type from thumbs/folder_loader.h (None, Clear, EndThread), so this header includes it and the two functions and pendingStop use it. pendingStop starts at None. Keeping the WPARAM command codes and only converting them in one place, loadStopOf, keeps the message protocol untouched while the load logic speaks the type.

The precedence rule has to survive. An EndThread already pending must not be overwritten by a later Clear, so the guard now compares against LoadStop::EndThread. g_stopRequested becomes an atomic of the type and the tests follow. The hook returns Clear, the stats field turns into stop, and loadFolderThumbnails returns None on success and EndThread when the flag is preset. The tests should pin down that an interrupted load reports Clear and writes no cache, and that a preset end-thread flag yields EndThread.